The fuzz corpus folders are baked into the fuzz harness when it is compiled, so each fuzz target needs its own build of this source. The folder list should instead be picked up when the harness runs, so one build serves every target. An unset or empty list should yield no rows.

Right now Rows() builds its folder list from FLASHWISE_FUZZ_ROWS, which is a compile-time macro expanded straight into a std::string. That ties the corpus folders to the build, so every target that wants different rows probably gets its own compile of this file. I want to read the same name from the process environment through std::getenv instead, which needs <cstdlib>. getenv can return null, so I turn null into an empty string. I also return an empty vector early when the string is empty. Without that, the loop guarded by from <= folders.size() would still run once and probably produce an empty path to scan.

Whatever currently passes the macro as a compiler definition, most likely the build script, has to move to setting the environment variable instead. The runners that launch each target need the same change, and those spots still need a look. A test should cover three cases: the variable unset, the variable empty, and a '|' separated list that picks up files from each named folder.